The property setters on the bitmap button and its bitmaps collection each hand-write the same steps: compare the new value with the stored field, return early if equal, assign, then fire a side effect (invalidate, resize to the bitmap, update exclusive grouping, or raise OnChange). Some of them are generated by a local macro, others are spelled out by hand, so the code is inconsistent and easy to get subtly wrong when a setter is added or edited. I want every one of these setters to go through one shared compare-assign-notify idiom, with unchanged observable behaviour, including the margin lower bound.

Right now TRzButtonBitmaps::SetTransparentColor and most of the TRzBmpButton setters follow one shape. They return if the field already equals Value, otherwise they store it and then call something: OnChange(this), Invalidate(), SizeToBitmap() followed by Invalidate(), or UpdateExclusive(). Five of the button setters come from the VX_BMP_SETTER macro, which is defined and then undefined in the middle of the file. The rest repeat the same steps by hand. It works, but the macro hides the function bodies from a reader and from tooling, and the hand-written copies are where an ordering slip would creep in, such as notifying before assigning.

I plan to route all of them through SetAndNotify(field, value, callback). It is probably a small template declared in a shared header, and I need to confirm it exists there or add it alongside this work. The order matters: it has to compare first, assign before invoking the callback, and skip the callback when nothing changed. Callbacks such as SizeToBitmap and UpdateExclusive read the field, so they must see the new value. I could have kept the macro and extended it to cover the multi-step setters, but a macro with a variable action list is uglier than a lambda, and a helper shared by other classes is more useful than a file-local macro. The lambdas capture this, which is fine because they run synchronously inside the setter.

SetMargin is the one with extra logic. It currently returns when Value is below -1 or when the value is unchanged. I keep the bound check outside the helper, so the call only happens when Value is at least -1, and the equality check then happens inside. Values below -1 are still silently ignored, exactly as before. SetColor works through Color() rather than a plain field, and SetDown coerces Value when groupIndex_ is 0, so I leave both alone instead of forcing them into the helper. The three border, size and style setters keep SizeToBitmap before Invalidate inside one lambda, so that order is unchanged.

The TButtonLayout, TButtonBorder, TBtnSize and TButtonStyle types must support operator== and be assignable for the template to work. They are probably enums, but I should check. TColor and the bool and int fields are trivially fine.

The header declarations don't change, since every signature stays the same. The helper's header has to be included in this file. Other files that use the same idiom could be converted later, but that isn't required here.

Tests should pin the no-op behaviour. Setting a property to its current value must not trigger OnChange, must not invalidate, and must not re-run UpdateExclusive. Setting a different value must store it and fire the side effect exactly once, after the assignment. For SetMargin, -1 must be accepted and -2 must leave margin_ untouched with no repaint. For the border, size and style setters, the control's size must reflect the new value by the time Invalidate is called.